When the terminal a game was started from closes, the game gets SIGHUP and simply dies, skipping the orderly close that SIGTERM and SIGINT already get, and so it ends without saving. A hangup should ask for the same close. A game started with nohup or as a background job, which ignores SIGHUP, should keep ignoring it.

Today the close watch installs its handler only for the signals in kCloseSignals, which are SIGTERM and SIGINT. SIGHUP keeps its default action and ends the process at once, with no Close posted and no save. The fix is to add SIGHUP to that table, so a hangup posts a termination Close once and gets the same frame-bound watch as the others. Installing the handler unconditionally would break nohup and background jobs, which chose to ignore the signal. So in StartCloseWatch I first query the current disposition with sigaction and skip any close signal that is already SIG_IGN. That check applies to SIGTERM and SIGINT as well, and I think that is the right behaviour for them too. The header comment needs updating to say this.

In the close-watch test I give each WatchCase a signal to raise, defaulting to SIGTERM so the existing cases do not change. I add a "Hangup" case that raises SIGHUP while the main thread spins. With a 0.3-second processor-time bound, the child should end with kEndedBusy and report "processor time". The ignored-signal path could use a case of its own, but this one at least pins down that a hangup goes through the watch.